The record command's memory use keeps growing for as long as it runs, because every sample is retained even though each one is written out immediately. Long recordings, such as an hour or more at short intervals, should run in steady, bounded memory.

Right now record builds one RecorderSeries before the sampling loop and calls takeSample on it every iteration. Only the newest row is ever used: it reads tableLine(tableSize() - 1) and hands that line to s.output. The earlier rows stay in the series' table and are never read again, so memory grows with the sample count. On a long run with a sub-second interval that adds up to a lot of dead data. I'll move the series declaration, along with setTenths(interval < 1000), inside the loop so each sample gets a fresh series that is dropped once its line is written.

I could add a way to clear or trim the table instead. But that needs new API on RecorderSeries, and the loop has no use for history anyway. Recreating the series is cheap next to a device read. One thing to check is whether takeSample or tableLine rely on state carried over from earlier samples, such as deltas or a header row. If they do, the output changes, and I need to look into that. A test should confirm that the output lines, including the tenths formatting, stay the same across several samples.